The graph drive header declares `register_drive_commands`, which ties the Graph layer to the shell's command table. The auth and scan modules have the same coupling. The domain code should know nothing about command wiring, so each layer can be built and tested on its own.

Today this header includes bridge/bridge.hpp only so it can declare `register_drive_commands(shell::CommandTable&, RetryPolicy)`. That function wires get_drive_info (token) and list_folders (token, folderId) into the shell. The same pattern shows up in auth with `register_auth_commands` and `register_credential_commands`, and in scan with `register_scan_commands`. Each domain library ends up depending on the shell's table, Context and events. I want the Graph header to offer only its own interface: `list_folders`, `first_children_url` and the related pieces. The command registration probably moves into a shell-side module, perhaps a graph commands header next to the scan/commands.hpp that the scan engine's comment now points to.

Moving the registration out should not change the command names, the argument names "token" and "folderId", or the default `RetryPolicy`. Callers that used to include this header for registration, such as the bridge setup and the tests, still need a look so they include the new location. I also need to check that no other code in this file depends on bridge.hpp. A test should confirm that get_drive_info and list_folders are still registered with the same parameters.